In the history analysis window, if I move the alpha scrollbar after pressing "Ok", the results stay those of the previous alpha. The numbers shown then belong to a smoothing the bar no longer shows. After an analysis, changing alpha should re-smooth the series right away, just as pressing "Ok" would.

Today only Command2's click runs analyse_historique, which reads the series, calls analyseSeries with a->value() / 100.0 and fills m, e, t, ma, ra, rb and Picture1. Moving the bar `a` does nothing, so after an analysis the shown smoothing can belong to a different alpha. I plan to connect the bar's valueChanged to re-run the analysis. I only want this once an analysis is on screen, so the bar should not start computing before the user asks. I'll keep an m_analysed flag and set it once analyseSeries has run. emptyResults clears it, and that also covers any path that empties the answers.

The re-run reads whatever the text box holds now, not the series analysed before. So if the series was edited and is now invalid, the bar probably runs the same error path "Ok" would and leaves m empty. A test should analyse "3.25;1" at alpha 0 and expect m to be "0". Moving to 100 should give the expected e and a non-zero m. Then it should set "a;1", move the bar, and expect m to be "".